The endless-fight check weighs a fixed number of monster levels, set by a constant, instead of the monsters that were actually built. When the monster list holds more levels than that constant, the fights against the extra levels are never looked at, so a monster that can never be wounded may go unreported. When it holds fewer, the check would reach past the end of the list. The check should weigh every monster level that was built, no more and no fewer, so that its endless-fight warnings and counts reflect the real monster list.

The checker keeps references to the built monsters, the weapon catalog and the armor catalog. Its tables are sized by the fixed MonsterLevels constant: harmless is a std::array<bool, MonsterLevels>, and monsterReach and playerReach are sized from it. The static playerAt uses it as the innermost stride, and every loop over monsters (filling monster reach, filling player reach, and search) runs index from 0 to MonsterLevels while calling monster(index). Nothing ties that constant to monsters.size(). A longer list has its upper levels silently skipped. A shorter one would make monster(index) read past the end.

The fix is to take the count from the list itself. I add a member monsterLevels initialised from monsters.size(). It comes after the monsters reference in declaration order, so its initialiser runs after that reference is bound. harmless becomes a std::vector<bool> of monsters.size() entries. monsterReach is sized from monsters.size() times the armor and score counts, and the resize of playerReach uses monsters.size() as well. The three loops then run to monsterLevels. playerAt uses the monster count as a stride, so it can no longer be static. It becomes a const member that reads monsters.size(). monsterAt stays static. It probably places the monster index outermost, so it needs no count, but I should confirm that its stride does not use MonsterLevels anywhere. I keep the catalogs' Size constants: they are fixed at compile time, and only the monster count varies here.

The alternative would be to assert that monsters.size() equals MonsterLevels. That would refuse a perfectly usable longer list instead of checking it. Sizing from the list also removes the out-of-range reads for a shorter one. An empty list gives empty tables and loops that do nothing, which is fine. I should also look for any other use of MonsterLevels elsewhere in the checker that would keep the old bound.

A test should pin the count. The endless_fight check case uses a monster list where every monster of level 13 to 30, and no other, is out of reach. It should report the first such fight and the total: a level 1 player in Force Field with Bare Knuckles against a level 13 monster, armor class 70, and 134999 more such fights. Each monster beyond the old bound must be counted exactly once.